The design-check feature has no menu entry, so users cannot reach it. It colours pieces by class and lists, in a dock panel, the pieces that fall out, flaps, overhangs and parts that are too thin. It needs a checkable command in the View menu with a translatable label and a status-tip description, so people can turn it on and off like the other display toggles.

The command table pairs each command id with a translatable label, an optional shortcut, an optional icon name, a status tip and a flag. The View menu is built from entries that refer to those ids. The main frame is gaining a handler and a checkedWhen predicate for cmd::DesignCheck, which toggles the check dock and follows displayState().showDesignCheck. The id has no table entry and no menu slot yet, so the action probably never gets text or a place in the menu. I'll add an entry for DesignCheck with a Japanese label, no shortcut and no icon. I'll set the final flag to true, the same as the neighbouring toggles AntiAlias and ShowUnderlay, which I take to mean it is checkable. The status tip will list the four finding kinds.

In viewMenu I'll place it after ShowUnderlay, behind its own separator, because it opens a panel rather than changing how lines render. A test should confirm that the action exists with its label, appears in the View menu, and that its checked state follows the dock when the dock is closed directly.